The CPU clock rate is written out separately in several places, and the copies disagree: 8,021,247 in some, 8,021,248 in the sound chip. Frame lengths, sound sample counts and the "machine time" report also assume 50 Hz. The emulator should use one consistent clock rate everywhere. Timing and sound should follow the frame rate the machine actually runs at.

Right now this file, the MFP timer code, has its own kCpuClock of 8021247. From that it derives the timer tick scale: one CPU cycle is kTimerClock ticks, and one MFP clock is kCpuClock ticks. The IKBD keeps its own copy of the same number. The YM chip uses 8021248. So the subsystems can drift slightly apart, and the sound's comment about the chip clock is off by one. The fix is to take all of these from the single kCpuClockHz, which the IKBD reaches through memory/Memory.h. This file probably needs that header too, so I'll check its includes. I'll keep the local kCpuClock name so the tick arithmetic below it stays as it is.

The timer value itself stays 8021247, so MFP timing should not change. A test should still pin the timers to real time. The EmuTOS test now measures elapsed machine seconds from Scheduler().CyclesRun(). It expects about 200 hz_200 ticks per second of machine time, which works at 60 Hz as well as at 50 Hz.